When a task ends and the choice controls are turned back on, all six option lists are re-enabled, even when the chosen format has no video. The four picture-related lists should stay disabled for such entries, as they are when the entry is first chosen, so users aren't offered meaningless settings.

SetChoiceControls currently loops over a fixed set of widgets and calls setEnabled with the same flag on each. The set includes the six option combo boxes (bsSkinComboBox1, 2, 9, 3, 10 and 4) alongside the two office combo boxes and bsSkinButton5. Disabling is fine, but enabling ignores the chosen entry. A format without video ends up with its picture lists active again after a conversion. The rule for which lists apply to an entry probably lives in the form already, near OptionList and OptionPositions.

I'll take the six lists out of this loop and let the form decide through a new member, SetOptionListsEnabled. When the flag is false it disables all six. When it is true it enables them as the current entry requires, so an entry without video keeps its four picture lists off. That keeps the rule in one place and avoids repeating it here. The two office combo boxes and the button keep the plain loop, and the update and repaint calls stay as they are. A test should end a task with an audio-only entry selected and check that the four picture lists are still disabled while the other two are enabled. It should also check that with a video entry all six come back.